Large movies such as full HD or 4K are always shown at full size, so the window grows past a laptop screen and the controls end up out of reach. The picture should be shown reduced, either at a chosen size or fitted to the screen. Mouse regions drawn on the reduced picture must still give the same effect records as at full size.

Today PictureBox paints its image one to one at kBorder, inside the sunken border. It forwards mouse positions to the window as the widget position minus kBorder, so the header's promise that positions are in the picture's own pixels only holds while nothing is scaled. To let the window show the movie smaller, the box needs to know its display scale. It has to draw the image into a rectangle scaled by that factor, and it has to divide mouse coordinates back by it. If each caller rescaled coordinates itself, the press, move and release paths could drift apart, so the box should own the mapping.

I'll map with floor(p / scale), so a screen pixel gives the movie pixel under its top-left corner; a test can check that a drag from (11,17) at 50% lands on X 22, Y 34. Zero or negative scales fall back to 1.0. At exactly 1.0, both drawing and mouse mapping stay as they are now. When reduced, I turn on smooth filtering so thin outlines don't vanish. Form1 then needs a view menu, a fit-to-screen scale and a layout that follows it. A half-size drag should reproduce the full-size record exactly.